Reading design values from JSON accepts numbers that do not fit their target. A whole number outside the 32-bit int range is narrowed without complaint, and a number too large for a float turns into infinity. Both should be rejected as the wrong type, like any other bad value. Also, when a node has no pipe of its own, the exported values leave the pipe out entirely. They should say plainly that there is none.

Today `Read(j, int&)` checks only `is_number_integer()` and then calls `get<int>()`, so an out-of-range value is silently narrowed. I bound it with `INT32_MIN`/`INT32_MAX` against `get<long long>()`. That is not enough for unsigned JSON numbers: a huge unsigned value read as `long long` can wrap and land inside the range. So I also test `is_number_unsigned()` together with `get<unsigned long long>() > INT32_MAX`. This mirrors the unsigned guard going into the loader's `Integer`. For `Read(j, float&)` I reject anything whose `fabs` of the double exceeds `FLT_MAX`, because `static_cast<float>` would otherwise produce infinity. Both failures keep throwing `CWrongType` with the existing wording, so callers see the same message. I need `<cfloat>`, `<cmath>` and `<cstdint>` for the limits and `fabs`.

In `NodeValues`, the "pipe" key is currently written only when `m_pPipe` is set. An absent key is ambiguous: an outlet made by a tree operation would carry a pipe, so the reader may supply one by default. Writing an explicit null makes "no pipe" unambiguous. I still need to check that every consumer of these values accepts a null pipe.

Tests should cover these cases:
- 2147483647 is accepted and 2147483648 is rejected.
- A large unsigned value is rejected.
- 3.5e38 is rejected for a float while an ordinary value passes.
- A pipeless node is exported with "pipe": null.